The Touschek lifetime depends on the rf energy acceptance and the bunch length, but these only exist after the user has opened the rf window and run it. On a fresh ring the lifetime window says "enter energy acceptance manually or run "RF"!", and an empty bunch-length box is probably refused. Pressing the Touschek button should work on its own. Empty acceptance or bunch-length boxes should be filled from the rf parameters computed for the ring as it stands, while values the user typed are kept. When no rf frequency can be found, the user should be told why and sensible defaults should be used.

Today the lifetime window reads the energy acceptance and bunch length from state.rf, and state.rf.computed only becomes true once the rf window's update has run. If it has not run, activateLifetime leaves its default in the box and reports "enter energy acceptance manually or run "RF"!". runTouschekUpdate then works from the boxes. The acceptance box may be left empty, since the update fills it from the RF. The bunch-length box probably does not get the same treatment, so an empty one is refused.

The underlying gap is that the rf parameters can only be computed from the rf window's inputs. The obvious fix would be to call calcParameter with an RfBeamInput built here, but that means reassembling momentum, current and voltage from somewhere. It would also duplicate what the ring window's rf parameter list needs. I would rather have one ring-level rf update that takes the ring's own equilibrium. It recomputes the energy loss per turn, additional loss included, so a stale value left from another momentum does not slip through. It raises a voltage below the loss to 1.2 times the loss and says so. It refuses with kNoHarmonic when the harmonic number is zero, changing nothing. The Touschek button and the rf parameter list both call it. Its own tests check that it matches calcParameter at the ring's momentum, current and voltage.

In runTouschekUpdate I run that update first. If it succeeds and a box is empty, I fill the box from state.rf. The acceptance goes in as a percentage with "%8.5f", and the bunch length goes in millimetres with "%8.3f". The box is then parsed the usual way, so what the user sees is exactly what the computation uses. Because the input goes through the formatted text, a test can only compare it to state.rf within the rounding: about 1e-7 for the fractional acceptance and 5e-4 mm for the bunch length. Typed values must win. With "0.8" and "4.5" in the boxes, the input has to be exactly 0.008 and 4.5 mm, and the acceptance box must still read "0.8", even though the rf update still ran and set computed.

When the harmonic number is zero, the refusal has to be visible as exactly one error, kNoHarmonic, and state.rf.computed stays false. The Touschek calculation should still go ahead from the boxes, with the empty ones taking their defaults: 1 % acceptance and 1.0 mm bunch length. The low-voltage message is the other message the update can produce. The test ring runs at 1.2 MV, so I do not expect it in the normal case, and the first test asserts no errors at all.

lifetimeBoxRefusal has to accept an empty bunch length, as it already does for energyAcceptance2, because the update now fills it from the RF. The ring window's rf parameter list and the save dialog change in the same round, but those belong to their own tests.

The tests here need to pin down four things. First, the fresh-ring path: activation still complains, the button then computes the rf, the acceptance lands between 0.003 and 0.05, the boxes hold the formatted values, and the Touschek lifetime comes out positive. Second, the typed-values path. Third, the missing-harmonic path with its single error and the defaults. Fourth, the new refusal check for the empty bunch length. The test file needs core/Format.h for fmt, rf/RfParameter.h for kNoHarmonic, and support/RfTestRing.h for the dba ring.